The HTTP service tests read what the fake cluster recorded (log requests, exec requests, the pod selectors it was asked for) straight out of its member vectors. The server's own threads append to those vectors under the fake's mutex, so the tests race with them. A thread sanitizer can flag this, and a test can see a half-updated vector. The tests should read these records in a way that is synchronised with the server's writes, so the suite runs clean under race detection. The assertions themselves should stay as they are.

Today the fake cluster keeps three vectors, `log_requests`, `exec_requests` and `selectors_asked`. It fills them from inside its overridden methods, and those are called on the server's worker threads. `ListPods`, for example, takes `lock` before it records the selector. The tests read the same vectors directly. They call `log_requests.size()`, index into it, loop over it, and compare `selectors_asked` to an expected list, all without holding `lock`. The write is guarded and the read is not, which is a data race. It doesn't matter that most reads happen after the client has finished reading the socket. The server may still be inside a handler's tail, and some tests poll `stats->live` in the same breath. Nothing orders the reads after the writes.

The fix I want is to read through accessors on the fake that take `lock` and return a copy of the vector. An alternative is to have each test do `std::lock_guard` on `cluster_->lock` around its reads. The terminal test already does this for `exec->sizes`, though with `cluster_->exec->lock` rather than `cluster_->lock`. But that would mean scattering lock scopes through many tests, and holding a reference into the vector past the guard would be easy to get wrong. Returning by value means the caller gets a stable snapshot and never holds the fake's mutex while running gtest macros. The vectors are tiny, so copying costs nothing.

This changes the call sites in a specific way. Where a test used `log_requests[0]` and then `log_requests[4]`, or `exec_requests.size()` followed by `exec_requests[0]`, I take one snapshot into a local `requests` or `execs` and index that. Calling the accessor twice could in principle give two different vectors. Binding `const auto& first = requests[0]` then refers into the local copy, not into a temporary. For the range-for over `LogRequests()`, the temporary's lifetime is extended for the loop, so calling it inline is fine. The emptiness checks and the `SelectorsAsked()` comparison in `DeploymentPodSearches` can call the accessor inline too. The stream bad-input tests use the same fields and need the same treatment.

While looking at threading in the deployment path, I also want to look again at the server's task completion. The spawned container task decrements `running` under `wg_lock` but calls `wg_cv.notify_all()` after releasing it. The waiter owns the condition variable on its stack. Once it observes `running == 0` it can return and destroy the variable before the notifier touches it. Notifying while still holding the lock closes that window, because the waiter can't re-acquire and leave until the notifier lets go. That is a real use-after-scope rather than a test-only race, and a comment there should say so.

There is an edge case around timing. A snapshot only sees requests recorded before the call. In tests that assert exact counts, I rely on the client having driven each request to completion, via `readToEnd` or a read that returned data, before the recording is checked. The fake records before it serves the stream, so that should hold. Where a test waits on `eventually` for `live == 0`, the ordering is unchanged.

I'm leaving the test expectations exactly as they are. The counts, tail-line values, container names, command vector and the "no cluster is contacted before the upgrade" checks stay the same. The suite passing under a thread sanitizer is what should pin this down. The existing assertions confirm nothing regressed behaviourally.